An OLM archive can hold tasks, notes and contact groups, and no output format takes any of them. Today they are dropped without a word. Neither the archive listing nor the conversion report says they exist. Users should see them in the `list` output, with each document's path, kind and item count. The conversion report should give a total per kind as "Not converted: …". The run's status should stay the same.

The store interface, IAssetStore, only describes folders: RetrieveFolderByPath, MatchesFoldersById and so on. A store has no way to report content it holds but will never convert. While OLMArchiveStore builds its tree it already parses each document and checks only for appointments and contacts. Documents rooted at tasks, notes or groups fall through and vanish. I am adding a small value type for one such document, holding a "/"-separated path, a kind and an item count. I am also adding a virtual GetUnconvertedDocuments with an empty default, so other stores need no changes. An inline UnconvertedKindName gives singular or plural names for the report and the listing. It returns "item" for an out-of-range kind instead of indexing past the table.

I am not modelling these documents as folders with an unsupported type. That would push them into every converter's folder walk. A separate list keeps conversion untouched and leaves status alone. The OLM store fills the list in Open, clearing it first so it is rebuilt on each open. The list is read only after the open finishes. The listing prints one line per document. The report adds up counts per kind and uses the singular form for a count of one. It stays silent when nothing is left behind. The test should pin the exact listing lines, the report line and the report file for the sample archive and a generated archive. It should also check that the exit code is still 0.